Shortcut hints in shown texts (such as "⌘N" or "⌘R") and the real menu shortcuts are defined in two places. The hint renderer has its own hard-coded mapping, and the menus define chords separately, so the two can drift apart and a user may be told to press a chord that does nothing. Hints and menus should come from one definition of the app's shortcuts, in both languages.

Today L10nDisplay's render hard-codes how ⌘ glyphs become Linux chords. ⇧⌘] and ⇧⌘[ become Ctrl+PgDown and Ctrl+PgUp, ⌘ plus a digit becomes Alt+digit, zoom keys become Ctrl+key, and ⇧⌘N gets a special Alt. Separately, MenuCommands' shortcutsFor builds QKeySequences by hand. Nothing ties the two together. I plan to make render look the chord up in the shortcut table by its glyphs (⌃⌥⇧⌘ order, key upper-cased, with − and [ ] normalised) and fall back to the generic Ctrl+Shift form when no entry exists. MenuCommands will then name each command by glyphs and take its chords from the same table.

The lookup only works if the table spells its glyphs the way render normalises them. So in the L10nDisplay tests I want one case that walks every table entry and checks two things: each entry has at least one chord, and rendering its glyphs gives exactly the text of its first chord. The entry list must not be empty, or the loop proves nothing.